HttpGetClient::get reads whatever a server sends back, with no cap on how large the reply can grow. A misbehaving or hostile server could make the app buffer a huge body. GET replies should be cut off at a configured byte limit, and the client should report a clear failure that names the URL.

Right now get() starts the request and runs a QEventLoop until the reply finishes. The only things that end a transfer early are the read timeout and the watchdog, which sets m_cutByWatchdog and fails with "Transfer cut off after %1 ms". Nothing limits how many bytes come in. The POST client and the meteogram download are getting a shared ReplySizeLimit helper, so I'm using it here as well. I attach a ReplySizeLimit to the reply right after manager.get(), sized by m_maxBytes. Then the same helper enforces the limit on all three paths, and I don't write another readyRead counter just for this client.

After the loop ends, I check sizeLimit.exceeded() right after the watchdog check and before readTimedOut. If the limit was hit, I call fail() with sizeLimit.errorText() plus the URL cut to 200 characters, which matches the other callers, and return an empty QString. How exceeded() and errorText() work inside the helper, including whether the helper aborts the reply, still needs a look. m_maxBytes also has to be declared and initialised wherever HttpGetClient is configured. A test should check that an oversized body makes get() return empty with the limit error text, and that a body under the limit still comes back unchanged.